The end-to-end test programs each carry their own copy of the same start-up code. That code decides whether an X server is installed and running, starts a private Xvfb display before the application object is created, sets the display and platform environment, and runs the tests. It also keeps its own copy of the X-state enum and globals. The pages test and the transfer test repeat all of this, and they have already drifted. Any fix to start-up now has to be made in every test. I want one shared start-up that every end-to-end program uses, with the same skip and fail behaviour as today.

Today the pages end-to-end test defines an anonymous-namespace enum XState and two globals: g_x and g_session, a raw XvfbSession pointer. Its main starts an XvfbSession when xvfbInstalled() says one can be had, and records Running or Failed. On Running it sets DISPLAY and unsets WAYLAND_DISPLAY. It then picks xcb or offscreen for QT_QPA_PLATFORM, builds the QApplication, and runs gtest inside that scope. SetUp skips the test when no X server is installed and asserts that the state is Running. The xdotool helpers take their environment from g_session. The transfer test has almost the same main and enum, but no session pointer.

The cause is plain copy-and-paste, and the copies already differ. The pages version sets g_session whenever a session object exists, even if Xvfb failed to start. So the pointer can refer to a session that is not running. The ordering rule, that the display must exist before QApplication connects, is only written down as a comment in each copy.

I'll move this into the shared end-to-end support file that the tests already include for xvfbInstalled and binDir. The header declares XState and two accessors: one for the state and one that returns a const session pointer. It also declares a function that does the whole main. Each test's main becomes a single call to that function. I prefer accessors to exporting mutable globals, because the tests only ever read them. I could have kept the enum local and shared only the main, but SetUp needs the state, so the state has to live where main does. The header can forward-declare XvfbSession so that test files which don't touch the session avoid its include.

On edge cases, I'll only publish the session pointer once the server is Running. That way e2eSession() is never a pointer to a failed display. I'll also reset it to null after the application scope ends, because the unique_ptr owning the session dies when the function returns. The call order must stay exactly as it is: environment first, then QApplication, then InitGoogleTest. Callers only dereference e2eSession() inside tests, after SetUp has asserted Running, so a null pointer won't reach them. The pages test has to drop its enum and globals and call the accessors. The transfer test does the same. Any other end-to-end program that repeats this start-up probably needs the same treatment, and I should check for one.

This is a refactor, so the existing tests pin down the behaviour. On a machine without Xvfb, both suites should still skip. With Xvfb, they should run on xcb, and the drag test's xdotool calls should reach the right display through e2eSession()'s environment.